When a status bar's panels add up to more than the bar's width, the layout still places every panel at its full width from the left, so the panels on the right run past the edge and get cut off. A right-aligned last panel, such as a record counter like "Registro: 2/28", loses exactly the text that matters. The panels should fit the bar instead. The widest panels should give up the excess first, no panel should shrink below a sensible minimum, and each panel's width as set by the program must stay unchanged. Only when every panel is already at its minimum may the remainder stay clipped.

Today LayoutPanels walks panels_ and gives each one a rectangle exactly panel.width wide, starting at left 0. The bar's own width never enters the calculation, so any overflow lands on the rightmost panels. I want to compute the widths actually shown as a separate step and leave panel.width untouched. A program that reads back a panel's width should still get what it set, and when the bar grows again the panels should return to full size with no bookkeeping.

There are several ways to shrink. Cutting only the last panel is exactly what hurts now. Scaling every panel proportionally squeezes small panels that were never the problem. I prefer a shared ceiling: every panel wider than some level comes down to it, and I choose the highest level at which the total fits. Each panel shows max(min, min(width, level)). The total can only grow as the level rises, so a binary search between 0 and the largest width finds that level. Integer levels leave a few pixels over, and I hand those back one at a time, from the left, to the panels the level cut down. The 901-pixel case should come out as 271, 135, 270, 225. If the full widths already fit, I return them unchanged. If even the minimums overflow, the panels sit at their minimums and the rest stays clipped.

Each minimum is the larger of the panel's min_width and a new floor of 60, capped at the panel's own width so a narrow panel is never widened. I make the fitting a free function declared in the header so it can be tested without a widget. The tests should check the pure cases: panels that fit, one wide panel trimmed, two wide panels meeting at a common level, the spare pixel, and minimums that overflow. They should also check a real bar, where a right-aligned last panel ends at the bar's right edge at full width and panel.width still reads 375.